In selection mode, a press picks a bar only if the exact pixel under the cursor is black. A bar already green from a selection, or drawn under a diagram, cannot be picked again. A press just off its one-pixel line starts a box instead. Picking should tolerate a small distance and any drawn colour. Presses on nodes should still belong to the node.

Today Image1MouseDown calls PicaBarra only when CorEm at (X, Y) reports CorPixel::Preto. It then starts a box whenever the pixel is Branco and the button is left. So the colour of one pixel decides everything. Selected bars turn green and can't be re-picked, and missing the line by a pixel opens a box. The header now says PicaBarra finds the bar within a small pixel radius of (u, v) whatever its colour. That lets me drop the colour gate and always try the pick, with one exception: a press on a node's disc must stay the node's. I detect that with NoDoDisco, or with a red pixel at the press point.

Because a near miss now lands on white pixels, the box must not start when the pick succeeded. So I track whether it picked and gate the box on that. Tests should pin down several things. A press 3 pixels either side of a bar picks it, while 4 pixels off starts a box. Of two bars in reach, the nearer one is picked. Pressing a green bar again adds a second selection record instead of doing nothing.